When a jump is made by keys or by clicking a landing hole, or when a move is undone or redone from the keys or the menu, the ball just appears in its new hole and the jumped ball vanishes at once. That is hard to follow, especially for an undo or a redo, where nothing shows which ball moved. The player should see the ball travel along its path and the jumped ball fade out. Meanwhile the game should already hold the new position, and any key or click should finish the movement at once so input never waits.

Today a jump by keys goes through BoardKeyDown and then SyncView, and a click on a landing hole calls JumpLiftedBall, PutLiftedBallBack and SyncView. F8 and F9 call UndoPlay or RedoPlay, and the menu actions run their handler and then SyncView. In every case the widgets jump straight to their new state. The game state (f_.Image2 and the rest) changes synchronously, and I want to keep it that way. Only the view should lag.

My plan is one helper, Animated, that wraps the act. It finishes any running movement, records where the ball widgets are, runs the act, calls SyncView, and then starts a movement from the old places toward what SyncView produced. This keeps the rules code untouched and puts every animated path, including keyboard play, the lifted-ball click, F8/F9 and the undo/redo menu entries, behind one call. The alternative is to add animation code at each call site, or to teach SyncView to animate. SyncView runs after many unrelated changes, such as carries and resets, which should stay instant, so I keep it as it is.

The tricky edge is input arriving mid-movement. Every entry point has to finish the movement first: Picture1_KeyDown, Picture1_MouseDown, BallMouseEvent and PutBallsBack. Otherwise geometry-based hit testing or a second Animated would start from a half-moved picture. A carry by dragging is not animated, since the player is already moving the ball. F8 and F9 now return instead of falling through to any shared code after the switch; I still need to check what that code does. Window code also needs a public Moving() and FinishMovement() so tests can observe or settle the view.

The existing test helpers BoardView and HoleUnder read widget geometry, so they must call FinishMovement first or they would see in-between positions. A new test should pin down the behaviour with lift-and-jump keys. The state holds the jump immediately while the view is still moving and the jumped ball is still visible. Waiting lets the movement end at the target with the jumped ball hidden. A menu undo moves too, and a key finishes it at once back home. A redo key moves, and a click on empty board finishes it at the apex hole.